ASCII lowercasing is reimplemented by hand in many places, including the key handling in ParseNetworkOpt, in slightly different ways: some call std::tolower and some compare against 'A'..'Z'. Each call site should use one shared helper, so case folding behaves the same everywhere and the copies stop drifting apart.

In ParseNetworkOpt, each field is split at '=' into key and val, and then the key is lowercased in place with a std::tolower loop. That loop repeats what other files do: local Lower or ToLower helpers, std::transform lambdas, and a range check on 'A'..'Z'. The std::tolower versions depend on the C locale, while the range check does not. Since base/strings.h now provides AsciiLower, I fold the key when I extract it: key becomes base::AsciiLower of field.substr(0, eq). The include goes next to base/format.h.

The comparisons against "name", "alias" and the other keys are unchanged. val stays as it is, so only the key is case-insensitive. The same replacement is made in the other call sites. A test should check that "NAME=foo" and "Alias=x" parse the same as their lowercase forms, and that the value keeps its original case.